QstField owns its layers and its two frame controls (close and skip) through raw pointers, and the destructor frees them by hand. Ownership is easy to get wrong and a leak or double delete can slip in. The field should own these objects automatically, with no change in behaviour.

Today `layers` and `controls` are vectors of raw pointers, marked "owned" only in comments. The constructor creates the close and skip controls with `new`, and `BindPsdLayers` pushes freshly made layers plus user layers taken from `info.users`. The destructor loops over both vectors and deletes each entry. I will switch both members to vectors of `std::unique_ptr`. Then the field's lifetime governs what it owns, and the manual delete loops in the destructor can go. User layers get adopted with `emplace_back`, so the field takes ownership the same way the old delete loop assumed. The `stable_sort` now needs a lambda that calls `LessByDepth` through `.get()`.

Callers still expect raw pointers, so `ControlAt`, `IsOverControl` and `FindLayerAt` hand out `.get()` or iterate by const reference. The accessors `GetCloseControl`/`GetSkipControl` do the same. Test helpers comparing `FindLayerAt` against a layer also need `.get()`. Tests should confirm that hit testing and control lookup return the same objects as before, and that destroying a field frees everything exactly once.